A curve drawn through points can only be had as a polyline, sampled at some fineness, so any export of it is an approximation. We want the same curve in exact form, as cubic Bézier pieces with their chord parameters, so an exact spline can be written out.

Today SplineThroughPoints builds natural cubic splines x(t) and y(t) over the cumulative chord length, with its own setup inline. For a closed curve it extends the point list at both ends and then uses only the spans between the given points. It evaluates each span at fineness steps, so nothing exact ever leaves it. Each span is a cubic, so it converts exactly to a Bézier. The inner control points come from the Hermite form: the start plus h times the start slope over 3, and the end minus h times the end slope over 3. Those slopes follow from the second derivatives. Fitting a B-spline to the sampled polyline would only approximate the curve. Handing the fit points to a reader would leave the parametrization up to it, so the shape could drift.

I'll move the setup into a shared MakeNaturalSpline, with a SpanSlopes helper. Then the polyline and the Bézier chain come from one computation and cannot drift apart. The chain is the first point plus three control points per span, over spans First to Last, and the knots are T at each span end, one more than the spans. With fewer than 2 distinct points the result is empty. T is kept as float, so agreement is only to float precision.

Tests should pin down the counts (3 per span plus 1, and spans plus 1 knots) and that the span ends land on the given points. The Bézier pieces should match SplineThroughPoints samples within tolerance, closed curves should cover only the given spans, and short input should come back empty. The exporter probably still needs a look to use this.